Every COM wrapper that stands for a core object repeats the same plumbing. It holds the core's shared pointer, registers itself in the object registry under the core's identity, answers `CoreObject` and `CoreClassId`, and must declare its members in the right order so that it unregisters before the core can die. The INIManager, INIManager5 and ILibAnchors wrappers each copy this by hand, and the ordering rule lives only in a comment. I want this behaviour written once and shared by these wrappers. That way a new wrapper cannot get it wrong, and the existing wrappers keep identical registry and core-access behaviour.

Today `INIManagerObject`, `INIManager5Object` and `LibAnchorsObject` each list `ICoreAccess` as a base. Each stores a `std::shared_ptr` to its core, and each builds a `RegisteredObject` from `IdentityOf(core.get())` and `static_cast<ICoreAccess*>(this)`. Each also overrides `CoreObject` to return the pointer and `CoreClassId` to return `ClassId()`. The `RegisteredObject` member has to be declared after the pointer so that it is destroyed first and unregisters while the core is still alive. `INIManagerObject` says so in a comment. The other two rely on the same declaration order without saying it. This is three copies of one pattern, with a lifetime rule that is only enforced by where a member is declared.

I'll put all of this in one CRTP base, `CoreBacked<Derived, Core>`, in its own header. It takes the place of `ICoreAccess` in each `ComObject` base list. It owns the core pointer and the registration, and it implements `CoreObject` and `CoreClassId`, probably from `Derived::ClassId()`. It also offers `StandFor(ptr)` to adopt a core and register, and `Backed()` to reach the core. Its destructor has to unregister before it releases the pointer, so the old ordering rule becomes one fixed sequence inside the helper. I considered leaving `RegisteredObject` as a member and only factoring out the two overrides, but that keeps the ordering hazard in every class. Once the base owns both pieces, `RegisteredObject` in the shared registry helper file has no callers left, so it goes. Any other users of it still need a look.

The wrappers call `StandFor` in the constructor body instead of the initializer list. That matters for `INIManager5Object`, which used to initialise `cookie_` from `manager_->Advise(...)` in its initializer list. Now it adopts the core first and then advises through `Backed()`. `cookie_` therefore needs a default of 0 so that it is never left indeterminate. Its destructor calls `Backed().Unadvise(cookie_)`, and that runs before the base destructor, so the manager is still held at that point. If `Advise` throws, the derived destructor does not run. The base should still unregister and drop the core, which means `CoreBacked` must handle being destroyed after `StandFor` has succeeded. It should probably also tolerate never having been given a core at all.

The remaining uses switch to the new accessor. Each `Manager()` returns `Backed()`. `LibAnchorsObject`'s `Add`, `Remove` and `get_Released` go through `Backed()` instead of `anchors_`. The private sections shrink to `cookie_` in `INIManager5Object` and disappear in the other two.

Tests should pin down the following. Wrapping the same core twice through the registry lookup gives back the same COM object. After the last COM reference is released, the registry no longer maps that core. `CoreObject` returns the very core pointer, and `CoreClassId` equals each class's `ClassId()`. For INIManager5, events raised by the core still reach the connection point, and destroying the wrapper unadvises the relay so that later core events are not delivered.